The script s51 runs at a port write that needs no answer can only print all the latches and zero the wake variable. With s51 now answering some chip reads itself, a write may also need to reset other s51 variables or pins. The script must also stay short, since s51 re-parses it at every hit.

Today S51PortWriteScript takes a flag and the wake variable's name. When the flag is set, it prepends the whole kS51LatchScript, then evaluates sim_ticks+(wake=0) and goes on. That fits only when the one thing a write can change is whether polls stop. Once s51 tracks variables such as edges, answer and mask while it answers a read, a write to the clock or data pin has to reset those as well. A single wake name cannot express that. Printing every latch on every hit is also slow, because s51 parses the script each time.

I'll have the function take the one port whose latch matters, with -1 meaning none, and a list of assignment expressions. The latch comes from sfr_chip[port*0x10], which holds the written value; reading the SFR itself would give the pins. The assignments go into one comma expression ending in sim_ticks, so a single print still yields the clock count. An empty list still gives a valid script. The header comment changes too, and every caller has to be updated and probably the parsing of the reply as well, since only one latch is printed now. A test should pin the exact script text for -1 and for a real port with several assignments.